Saving a set of files together is slow when there are many small files. Each staged file waits for its own flush to disk before the set is put in place. We want one wait per file system for the whole set, with the same durability: nothing replaces a target before all its bytes are on disk.

Today AtomicFileSet::Stage writes each file through an AtomicFile whose Commit() flushes to disk by default. Staging many small files therefore pays one disk wait per file before Commit() renames anything. I plan an opt-in on the set, set before the first Stage(), that turns off the per-file flush. In that mode, AtomicFileSet::Commit flushes every staged file in one pass before any of them is put in place. On Linux, that pass can call syncfs once per device, found with stat's st_dev. Other POSIX systems still fsync each file. Windows reopens each file and calls FlushFileBuffers. I keep the default off so that existing callers behave as before. I also leave the per-file path in AtomicFile in place and only add a switch to it, rather than moving flushing out of AtomicFile altogether.

If the batch flush fails, no target may have been touched. So Commit() discards the staged set and returns the usual "Unable to write to" message, naming the first target. An empty set skips the flush. Tests should check three things. A failed batch flush leaves every target unchanged. With the option off, each file is still flushed as before. The flush pass finishes before any rename.